When the game folder is missing or unreadable, the program writes a message to standard error and quits before it tries to open a window. A player who started the game from a desktop shortcut never sees why it closed. This failure should be reported the same visible way as other startup failures. Standard error alone should be used only when no window can be made at all, and that message should still use the game's own wording whenever its message table can be read. The repeated "find this loose file, or use the exact spelling" fallback should also behave the same everywhere it is used.

Right now `Run` takes the instance lock and then calls `OpenGameFolder` right away. A `StartupFailure` from that call goes to `Complain` and ends with `kFatalExitCode`, so a bad folder never reaches `StartUp`, where failures are probably routed to `ShowFatal` in a window. The early call exists so that `FatalMessage("DirectDrawERROR", ...)` can look up text in the message table if `SDL_Init` or window creation fails. It is needed only for that path. `StartGame` reaches the folder through `OpenGameFolder` as well, so the folder is probably opened twice on a normal start. I still need to check that `StartUp` really goes through `StartGame`.

I plan to drop the early call and add one private helper, `NoWindow(reason)`, for both no-window exits: the `SDL_Init` failure and the `std::runtime_error` from `StartUp`. The helper tries `OpenGameFolder` and swallows any `StartupFailure`, because a broken folder should not hide the real reason, which is that no window could be made. It then calls `Complain` with the DirectDrawERROR message and returns `kFatalExitCode`. Keeping the early call and only changing how it reports would not help, because no window exists yet at that point. In the `runtime_error` case `StartUp` may already have opened the folder, so calling `OpenGameFolder` again there should be harmless. It also sets the error log directory, and that side effect stays acceptable.

Separately, `StartPads`, `GameApp::Close` and the game-folder code each spell out `FindLooseFile(...).value_or(root / HostPath(name))`, and one file has its own local `LooseFile` for it. I'll add `base::LooseFilePath` next to `FindLooseFile`, remove the local copy, and use the new helper in all those places. Tests should pin down these cases. A missing game folder should now be reported through the window path. When `SDL_Init` fails with a readable folder, the message should come from the table. When it fails with an unreadable folder, there should still be a message on standard error and the fatal exit code.